Running the pipeline many times inside one process should not make memory grow. Today the tests only check that two runs give the same picture and that the current grid is released afterwards. Nothing catches a run that leaves its grid, or other large buffers, behind. For anyone who embeds the runner and calls it repeatedly, that would be a steady leak. I want a test that shows repeated runs keep memory flat.

The existing two-run test compares the pictures and checks that CurrentGrid is null at the end. A null pointer only says the global was cleared. It does not show that the grid's storage, or anything else the run allocates, was actually freed. What I need to measure is the process's peak resident size. getrusage with RUSAGE_SELF gives ru_maxrss, which needs sys/resource.h. The test apparently no longer uses the unistd.h include, so I'll replace it with that header.

The measure is a high-water mark, so I warm up first. I run the pipeline a few times and take the peak as the settled baseline, then run it thirty more times and require growth below 3000 KB. One grid is about 2.6 MB, so thirty retained grids would add roughly 80 MB. The threshold still leaves room for allocator noise. AddressSanitizer holds freed blocks in quarantine, which would push the peak up, so under __SANITIZE_ADDRESS__ I skip the test; its own leak check already covers this case. The test sets up its folder the same way as the existing one, with the saddle sample at size 4. At the end it asserts that CurrentGrid is null and resets MaxMagnitude, so later tests start clean. If the pipeline itself still leaks, that needs a fix elsewhere.